Running a job over a folder with thousands of releases is slow: the folder is listed again before each subdirectory is processed, so the time grows with the square of the release count. I want it listed again only after something in it changed. A large listing should also not be kept twice in memory while each job runs.

Run builds the folder, lists it once through ctx.steps.Scan, and then walks the subdirectory names. The per-subdirectory steps ask for the parent's listing again, and that is the quadratic cost. I don't want to thread a "skip the rescan" flag through every step. Instead I hold the folder's listing for the whole walk, so Scan only resets cursors until someone reports a change. The writers that change the parent's entries report it through ListingChanged: tagline markers and directory renames in ApplyPlan. Other writers to the parent still need a look. The hold has to cover the loop, so it is created right after the first Scan. The loop's own rescan branch, taken when folderChanged is set and the FindSubdir check is not 0, has to call ListingChanged first. Otherwise the held Scan keeps the stale names and the rescan does nothing.

For memory: PrepareDirJob is built from working, and the job lists the directory itself. So working's copy of a possibly large listing only costs memory while the job runs, and I reset working to an empty DirContents right after building the job. I still need to check that nothing later in the iteration reads working. A test should pin down that a held listing ignores changes on disk until ListingChanged is reported, and that once the hold ends the next Scan lists the folder anew.